In the panel preview window, the gap between the order button and "Cancel" is a fixed pixel count. The design specifies it as 10 twips. On screens whose logical DPI is not the usual one, the gap comes out the wrong size. The spacing should follow the design at any DPI.

Today frmPanels::layOutControls pins Command2 ("Cancel") to the bottom-right corner of the inner area. It then places Command1 kButtonGap pixels to its left, and kButtonGap is a bare 10. The design expresses that gap as 10 twips. So the constant is treating a twip count as pixels, and the error changes with logical DPI. I'll keep the value at 10 but make it a twips quantity. I'll convert it through platform::twipsToPixels against the form, since the conversion probably needs the screen's DPI. This is better than baking in a DPI factor, because the window can move between screens and layout runs again on resize.

The preview test should pin the corner placement: Cancel's right and bottom edges meet the window's width and height, and the order button shares Cancel's bottom. The horizontal gap between the buttons should equal 10 twips at the window's screen, which is ten times logicalDotsPerInch divided by 1440, rounded. Rounding in the test has to match the helper's. I still need to check that the helper rounds with lround rather than truncating.